When a normalize runs before encoding, the normalized copy is written under a fixed name, the source's name with "norm" appended, right beside the source. A run that is killed part-way leaves that copy behind for good. Anything already sitting at that name, even a folder, makes the normalize fail. Users should never find stray copies next to their files. A failed normalize should still be reported, and the source should then be encoded as it is. Afterwards no hidden leftover should remain in the folder, whether the window was closed mid-run or the copy could not be written.

Today the tests pin down the fixed name. ClosingDuringANormalizeLeavesNoCopyBehind checks that source + "norm" does not exist and that no file name contains "wavnorm". AFailedNormalizeIsToldAndTheSourceEncodedAsItIs forces the "copy cannot be saved" failure by creating a folder at source + "norm", then checks that the folder's inside file survives. That fixed, predictable name is the problem. A killed writer leaves it where the start-up cleanup probably never looks, and any entry of that name blocks the copy. I want the normalized copy written as a hidden temporary beside the source, the same kind of temporary the suite's other writers use. The start-up sweep in frmEncoder::initForm already calls removeStaleTemporaries on the output folder and other folders, and would then clear what a killed run left. I still need to check that the source's own folder is among the folders that sweep covers.

Once the name is no longer predictable, a folder cannot block it, so the failure case needs a different cause. I will cap the file size during the run at 100000 bytes. The source's 44100 * 2 samples of 16-bit audio come to more than that, so the normalized copy cannot be written. The MP3 is smaller and still fits, which keeps the "encoding it as it is" path and the single song.mp3 output testable. The cap has to be released before the checks run, so it lives in its own scope around startFileRun and runFinished. It is an optional value so that cases without the failure run uncapped.

Both tests should now assert the same thing: after the run, no file whose name starts with "." remains in root(). Closing mid-normalize must still leave the source's bytes unchanged and the output folder empty. The lock files moving away from the files they guard fits the same goal: nothing of the suite's bookkeeping should be left beside a user's files.